The test helpers and test files do not match the project's formatter output. Long stream chains and string concatenations break at odd points, trailing comments are misaligned, and a test's own header is not included first. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Bring them in line with the formatter so that later diffs show only real changes.

DumpModel writes one line per vertex by chaining std::hexfloat stream inserts for id, position, normal, u/v and the saved fields. It writes one line per face by concatenating id(f->a), id(f->b), id(f->c) and the material. The wrapping in both spots was done by hand and packs less onto each line than the column limit allows. The formatter fills each line closer to the limit, so it moves the break points. This is a layout change only. Every operand and separator keeps its order, and the output strings the journal tests compare through State() do not change.

I could tweak only the lines I touch later, but that leaves the drift in place. So I run the formatter over the whole set of test files. That also realigns trailing comments, rewraps long EXPECT_EQ calls and WriteRecord argument lists, and moves each test's own header, such as edit/journal.h and edit/journal_records.h, to the top of its includes. No test needs to change. The existing suites should pass unchanged, and reformatting again should produce no further edits.